The benchmark that compares the data module against a bare SQLite "floor" is biased. The module's open timing includes deleting the previous module. The floor's open and sort timings include freeing the previous results, and they pay for the cell vector reallocating and moving cells as it grows. The memory floor also counts the vector's spare capacity. The navigation floor probably starts on a different supplier step than the module does. I want each side to pay only for fetching and holding its data, so the reported ratios are fair.

Today `BestSeconds` takes one callable and times all of it on every run. For the module's open-all measurement, that callable deletes the previous `TDataModule3` and then builds a new one, so every run after the first also pays for teardown. The floor side is the reverse. `floorOpen` builds a local `std::vector<std::vector<TCell>>`, and that vector is destroyed before the timer is read, so freeing every fetched cell lands inside the measurement. The sort floor does the same thing with a local `std::vector<TCell>`. The two sides are charged for different extra work, so the ratio printed by `Print` says little.

There is a second, quieter cost. `Fetch` appends into a flat `std::vector<TCell>`. When it grows, it reallocates and moves every `TCell` (a variant that holds strings) into the new buffer. That copying is neither fetching nor storing; it comes from the container choice. It also inflates `FloorMemory`, because RSS then includes the vector's unused capacity and possibly the freed old buffers. I want to switch the cell container to `std::deque<TCell>` behind one alias, `TCells`, used by `Fetch`, `FloorMemory`, `floorOpen`, the sort floor and the navigation loop. A deque never moves existing elements when it grows at the back, and it allocates in chunks, so the floor only pays for fetching and for the cells themselves. I'll put a short comment on the alias explaining this.

For timing, I'll give `BestSeconds` a second callable, `setup`, that runs before the timer starts on each run. The module side then deletes and nulls `module` in setup and only constructs it in the timed part. The floor side clears a `held` vector of `TCells` in setup and fills it in the timed part, and clearing it again afterwards frees the memory. The sort floor clears `sortedCells` in setup and fetches into it when timed. The module sort keeps its close, set-clause and open steps in the timed part with an empty setup. That step is what the module does on a re-sort, and its own teardown of old rows is part of that operation, so this is still consistent. I'm keeping `floorOpen` as it is, only retyped, because it exists just to warm the page cache.

I considered calling `reserve` on the vector instead. But the row count isn't known before stepping, and reserving for the worst case would distort the memory floor. The deque avoids both problems. Edge cases: after the open-all loop, `module` must be left alive for the sort and navigation sections. Since setup deletes before each construction and the last construction is never followed by a setup, it survives. On the first run, setup deletes a null pointer, which is harmless.

In the navigation floor, the raw side picks supplier `i % RecordCount()`. The module side probably starts positioned on the first supplier, so its first move lands on the next row while the floor re-reads row 0. Shifting the floor to `(i + 1) % std::max(1, RecordCount())` probably makes both sides walk the same suppliers. I should confirm how the module's loop steps before relying on that. The `std::max(1, …)` guard still protects against an empty table.

I also need to add `<deque>` to the includes. To check the result, I'd run the benchmark and confirm that the row count printed for sort-name is unchanged. The floor timings should not go up. And `FloorMemory` should no longer include spare vector capacity, so its number should be at or below the old one for the same statements.